A MIDI file containing a note 0, which the Tonalyte library refuses, currently makes the fast run and playback stop with "Tonalyte return error", and the file loses its key. Such notes should be left out of the fast run and of playback instead. The status bar should say how many were left out, next to any count of notes a transposition pushed out of range, so the file still gets analysed.

The window test for a rejected note builds a track of 60, 0, 62. It relies on note 0 being refused, so that LblError reads "Tonalyte return error", the last played note reads "Note 000 On 100", and the runner returns to Idle. The core tests for rejection and for real-time playback lean on the same trick. Once note 0 is filtered out before it reaches the library, that trigger no longer exists, yet the error path still has to be exercised. I could drop these tests, but the stop-and-report path still matters for any other refusal the library makes. So I'll bring in a RefusingTonalyte wrapper over the real library that refuses only the notes it is told to.

In Player, FrmZon is built on `refusing`, which wraps `library`. By default it refuses nothing, so every other test behaves as before. This test switches the track to 60, 1, 62, calls `refuse(1)`, and expects "Note 001 On 100" as the last note, with the same error text, playback stopped and state Idle. The wrapper also has to be used in the file-analysis and real-time tests. Separate tests should pin down the new behaviour: with note 0 in the file, the fast run still gives the key, and the status bar reads "Note 0: 1 note is left out, as Tonalyte takes notes 1 to 127", joined by "; " to the transposition message. A drum note 0 stays 0 under transposition.